The test helper that starts a local openssl TLS site hand-rolls its own process spawning, readiness polling and kill-and-reap in its destructor. Other tests need the same thing for other helper programs, such as a git remote. The start, wait-until-listening and stop-and-reap logic should be shared so each test does not copy it. Tests should behave exactly as they do now.

Today TlsSite builds an argv by hand and starts `openssl s_server` with posix_spawnp. It then polls connect_error on 127.0.0.1 up to 100 times, 50 ms apart. Its destructor sends SIGKILL and waitpids the child. None of that is specific to openssl. The shared test utilities are getting a HelperProgram class that takes the argument vector and a stop signal, spawns the program from PATH with the test's environment, throws if it cannot start, and kills and reaps the child in its destructor. Its wait_for_port polls for up to 10 s instead of roughly 5 s. So TlsSite can drop its pid_, its destructor and its spawn loop. It holds a HelperProgram behind a unique_ptr and passes SIGKILL to keep today's stop behaviour.

I use a unique_ptr because the program can only start after the certificate exists and free_port has picked a port, and HelperProgram cannot be copied. Member order matters. program_ comes after dir_, so it is destroyed first and s_server dies before the temp directory holding cert and key goes away. wait_for_port returns a bool that I ignore, just as the old loop carried on without checking. The existing HTTPS test should still pass unchanged. The bigger check is that every other place that spawns helpers gets moved over too, which still needs a look.